Battle target kinds are passed around as bare integers such as 0, 1, 2, 3 and 4. Readers have to remember which number means a single actor, the whole party, one enemy or all enemies. Code that assigns or checks a target kind should name the meaning directly, so auto-battle and monster AI target choices can be read and checked without decoding numbers.

Right now the battle scene's Reset sets LastTargetKind to 0. QueueActor treats an action as ready when Act.TargetKind != 0, among other conditions. The AI code writes 1, 2, 3 and 4 into Action.TargetKind. From the AI assignments, 1 is a single actor, 2 is all actors, 3 is a single enemy and 4 is all enemies. QueueActor uses 0 as "no target chosen yet". I want a scoped enum with None, Actor, Actors, Enemy and Enemies, holding those same values, so nothing changes at runtime. The readiness check becomes a comparison against TTargetKind::None, and the reset stores TTargetKind::None.

A scoped type stops any stray integer compare or store from compiling, which helps me find every use. The player and monster ChooseAutoAction and TakeAction have to switch over to it. So does any serialization or other code that reads TargetKind, which I still need to find. The unit's ActionState gets the same treatment with TActionMarker. A test should check that a freshly reset action is not counted as targeted, and that the AI picks the same targets it picked before.